The output pin's seeking position, stop, rate and duration are read without a lock in GetPositions. On a 32-bit build such a read can see half of an old 64-bit value and half of a new one. The filter lock also cannot be used for these reads: a renderer asks for the stop position on the pull thread at end of stream, and a seek or Stop may hold that lock while it waits for the pull thread. Positions must always read whole and never deadlock.

The pin keeps currentPosition_, stopPosition_, rate_ and duration_ under the filter lock, and GetPositions reads them without any lock. On 32-bit, a LONGLONG written under a lock and read outside it can come out torn. Making GetPositions take the filter lock would fix the tear but deadlock. At end of stream a renderer queries the stop position on the pull thread, while a seek or Stop may be holding the filter lock and waiting for that same thread. Atomics would cover each value alone, but not the current/stop pair read together.

So I give the pin its own position lock, positionLock_, as a leaf: it is never held while waiting for the pull thread or while calling out of the filter. Every seeking entry point that touches these four fields must take it, including duration_ when the header loads. The setters must not hold it across the PullReader seek. The filter's lock-order comment should name it as a leaf. A test should hammer SetPositions while stopped, with values whose 32-bit halves both change, while another thread calls GetPositions and checks that it never sees a mix.